The routine that turns a PE file's first icon group into a .ico file carries its own private helper for writing little-endian integers into a byte buffer. The test fixtures for PE and ELF files each carry another near-identical copy. Three copies of the same byte-writing loop can drift apart. I want one shared integer writer beside the existing integer reader, used by the icon code and the fixtures alike, so that the output stays byte-for-byte the same.

Today IconFromPe writes the .ico header and the directory entries through a file-local PutLittleEndian. It stores the type and the image count in 2 bytes, and each entry's image size and data offset in 4 bytes. The ELF payload fixture has its own Put with the same loop. The PE fixture has a richer Put that grows the buffer with zeros and can write big-endian. The shared binary header already exposes UnsignedAt for reading, so its counterpart, PutUnsigned, belongs there. I am taking the fixture's richer behaviour: an optional bigEndian flag defaulting to false, and growing with zeros when the buffer ends too soon. That way every caller can switch without losing anything. The alternative, keeping the plain loop and making the PE fixture pre-size its buffer, would push work onto callers that rely on growth today.

For the icon code nothing should change. The vector is sized to IconDirSize plus one FileEntrySize per image before any write. Each entry's offset field takes icon.size() before that image's bytes are appended, so growth never triggers there. The ELF fixture likewise writes into a pre-sized buffer. The test files need the platform/BinaryFile.h include. Existing fixture-driven tests should still pass. A small direct test of PutUnsigned should pin down little-endian order, big-endian order, zero-filled growth, and that an offset equal to size() appends.